The sample lobby's eight activity cards are described in several places that each keep their own copy. The list of activity keys ("Critter", "Tales", …) and the cards' board positions are repeated in the doorman suite helpers, the lobby tests and the sample archive builder. Some copies hard-code the positions as a 298/83 and 130/120 grid formula, others as a literal table. If the menu's order or layout ever changes, these copies can silently drift apart, and tests will click or inspect the wrong spots. I want one shared description of the menu cards that every user reads from.

Today the suite run file has its own kSampleActivities array of eight keys. SampleModules walks it to build the module list. StartSuiteAtActivity searches it with an index loop bounded by 8 and returns 0 when the key is missing. It then works out the click point from the index with the two-rows-of-four formula, 298 + 83·col + 38 and 130 + 120·row + 48. The sample lobby builder stores x and y in each MenuItem, and the lobby tests keep yet another Card table. So the layout exists in at least three forms.

I'll make the sample tools' lobby_cards header the one source. It gives kMenuCards (each with key, x and y) plus kMenuCardWidth and kMenuCardHeight. This file then uses kMenuCards for the module list. StartSuiteAtActivity finds the card with std::find_if and clicks its middle, at x + width/2 and y + height/2. That needs <iterator> for std::begin/end. I'm not moving MenuItem into the shared header, because the doorman tests shouldn't depend on icons and effects. A small key-and-place table is the shared piece. The builder's MenuItem keeps its own keys, so it still needs to match kMenuCards order, and its comment should say so.

The unknown-key case must still return 0. The click point has to stay the same, so the header should give 76 by 96 cards. Then the middle lands on the old +38 and +48 offsets. The other test files switch their loops over to kMenuCards too. The existing lobby and card-coverage tests should keep passing, and that pins the layout down.